The analysis state names two fields after the UI widgets they drive: ScriptButtonsVisible and FontSaveEnabled. The names should instead say what the analysis decided. That is, whether switching between the scripts is offered, and whether the fonts it discovered can be saved to the database. Then non-UI code and tests read naturally without knowing about buttons.

DatabaseState carries two booleans, ScriptButtonsVisible ("the five script quick-switch buttons") and FontSaveEnabled ("the Save Fonts button"). LookUpDatabase clears FontSaveEnabled, and AnalyzeImage sets it when FindFonts succeeds on a Standard layout. BottomRow::ShowTables copies it into btFontSave_. Tests across firmware records, image analysis and discovered fonts assert on both. The logic is fine. The names just tie a firmware-level state struct to widgets, so I want to rename them to ScriptSwitchOffered and DiscoveredFontsSavable and reword their comments and the header blurb to match.

This is purely a rename. No behaviour changes, defaults stay false, and the set and clear points stay where they are. I will keep UpdateScriptButtons as it is for now. Every reader and writer has to follow: the analysis code, BottomRow, the UI window test, and each test assertion, including the one in this test expecting the fonts to be savable once fonts are found. Any remaining use of the old names elsewhere in the project still needs a search. The existing tests already pin the values down.